The evaluation bar takes a raw engine evaluation plus the side to move, and flips the sign itself. That puts the engine's point-of-view logic inside a widget. It also leaves the bar no clear way to say "no score yet".

The bar should be handed a score that is already from White's side. When there is no score, it should stand even at half and show no figure. The board-play test should cover both cases.

Today `EvaluationBarView::setEvaluation` stores an `EngineEvaluation` and a `PieceColor` turn. `scoreText` negates `scoreCp` and `mateIn` when Black is to move, and `whiteFraction` defers to `evalBarFraction(m_turn)`. So every caller passes engine-relative data, and the widget redoes the conversion. Nothing expresses the absence of a score; a default evaluation is just some value.

I'm switching the bar to `setScore(std::optional<WhiteScore>)`. The conversion then happens once, through `EngineEvaluation::whiteScore(turn)`, and the widget only displays. With no score, `whiteFraction` returns 0.5 and `scoreText` returns an empty string. I could have kept the turn parameter and added a flag for "no score", but an optional of a White-side type is simpler, and the compiler enforces which side it speaks for. Other callers of `setEvaluation` and `evaluation()`/`turn()` will need updating, and the header no longer needs PieceColor.

In the test, I replace the white-to-move case with Black to move at -400. Converted via `whiteScore(PieceColor::black)`, it must still paint a mostly white bar and read "+4.00". That pins the sign flip in the conversion rather than the widget. Then `setScore(std::nullopt)` must give empty text and exactly 0.5. Finally I restore the score, so the later flipped/unflipped pixel checks run on the same state as before.